When an upgrade stops partway through and its run is undone, the program-list (uninstall) entry and its cache key, which already existed, are left as the interrupted run wrote them. Only keys the run created are rolled back. After an undo, an existing entry should be exactly as it was before the run: same value names, types and data, with values the run added removed and values it deleted restored. The program list should not show the half-upgraded state.

Today the install engine probes HKLM (32-bit view) with TQRXRegistry::KeyExists for the entry and cache keys. It calls RegistryKeyCreated only for keys that are missing, so a key that was already there leaves nothing in the run record, and an undo cannot touch it. I want one entry point, RegistryKeyToWrite, that the engine calls for both keys before RegisterApplication. It opens the key. If the key is missing, it falls back to RegistryKeyCreated. If the key is there, it snapshots every value as a new TKind::RegistryValues step. If the key is there but cannot be opened, it throws, so the run never writes over a key it could not note. Keeping the existence check inside the record removes the window between probing and noting.

The step carries a vector of TRegistryValue and an announced count. The journal writes an "E" line with the key and the count, then one "V" line per value. If the journal holds fewer V lines than announced, the snapshot was cut off while being written, which means the key was never written, so replay must leave it alone. Undo must remove values the run added, restore the old ones and recreate the key if it is gone. Value names and data can hold tabs, newlines, percent signs, empty names, empty binaries and multi-strings, so the text form has to round-trip them. A test should replay such a journal and compare every value exactly, including the truncated case.